Two lines in the Hostile test `OutputsRefusedBeforeAnyWork` run past the project's line-length limit: the `cannot` message constant and one table row for "missing/". The file should conform to the formatting style with no change to test behaviour, so formatter checks and diffs stay clean.

The test builds a table of rows, each holding options, an output path and the exact error text expected. Two lines are wider than the rest. One is the declaration of `cannot`, the string starting "': the program cannot write that format". The other is the row for the "missing/" output, which keeps its path and full message on a single line. Neighbouring rows, such as the one for "missing/out.tif", already put the message on its own continuation line. This looks like exactly what the formatter produces when a line goes over the column limit.

I only break lines. For `cannot`, I move the literal onto a continuation line after the `=` and leave the text byte-for-byte the same. For the "missing/" row, I put the expected message on its own line, aligned like the rows around it. I don't split the literals into concatenated pieces, because that makes the exact messages harder to search for. Nothing the test asserts changes, so no new test is needed, only a rerun to confirm the same expectations pass.